Building an HTTPS trust that includes the platform's root certificates cannot be cancelled once it starts gathering those roots. The stop check is consulted just before, and then the whole platform store loads in one blocking step. That load can be slow, and work that is no longer needed has to wait for it to finish. The platform roots should be gathered so that a stop request is heard while they load, as it already is while a PEM bundle is parsed. The trusted set that results must stay the same.

Today `HttpsTrust::fromCertificates` calls `stopIfAsked(stop)` once and then takes `QSslConfiguration::systemCaCertificates()` in a single call. Nothing inside that call can listen to the stop. `fromPem`, by contrast, goes through the local `certificatesOfPem`. It cuts the bundle after each "-----END CERTIFICATE-----" line and calls `stopIfAsked` before each piece, so a stop is heard between certificates. The platform roots are the costly part, though, and they are the part that cannot be stopped.

I want a loader for the platform roots that checks for a stop between certificates, probably by reading the platform's store or bundle itself and feeding it through the same piecewise PEM parsing. That means `certificatesOfPem` should move out of the anonymous namespace into a shared unit that both `HttpsTrust` and the new `platformRootCertificates` can use. The shared unit should not depend on `HttpsTrust::StopCheck` or `HttpsTrust::Stopped`. So both functions take a plain callback that throws to stop, and here I pass `[&stop] { stopIfAsked(stop); }`. That keeps the `Stopped` exception and its message where they are. I keep the `stopIfAsked(stop)` call before loading the roots, so a stop that is already pending is still heard before any work starts. The new header and source file have to exist and be added to the build.

Edge cases for the moved parser are unchanged: text after the last end line is ignored, and a bundle with no end line gives an empty list. Tests should check two things. First, with no stop, the loaded roots match what `systemCaCertificates()` returned, or at least are non-empty where the platform has roots. Second, a callback that throws after a few calls makes `fromCertificates` with platform roots end in `Stopped` rather than completing. `fromPem` should keep its current behaviour on bundles with trailing text.